Several English coordinations still translate badly into Korean. In "He not only wrote the code but also tested it" or "can not only draw lines but also fill areas", the verbs should join with 뿐만 아니라, and a shared modal should appear only on the last verb. An order joined to its result ("Click the button, and the dialog closes"; "Save your work often, or you may lose it") should become a condition, not an order followed by "와". "how to open a file and how to save it" should not give two 을-marked objects. Gerunds joined after "by" should end as one. "useful for drawing or erasing" should end in 데.

Today LinkPredicateGroup only picks up group members whose category is V or C. A coordination of gerunds (category G) therefore gets no connective, and "but" is looked up only in kPredicateLinks, where it means a contrast. The other half of the work sits elsewhere. SayNotOnlyPairs rewrites the "but" of a not-only pair, silences "not only" and "also", and records the mark so that OpensNotOnlyPair can be asked about it. So in the predicate linker, when that check holds, I take a fixed coordinator whose tense is kept and whose ending is 'M' "  뿐만 아니라". Keeping the tense gives 썼을 뿐만 아니라. I let G members in both the scan that finds the last member and the linking loop. For this coordinator I also call DropSharedMarks(w, last), so the modal is said once on the last member: 그릴 뿐만 아니라 채울 수 있다. Noun pairs are left to AddAlsoToJoinedNouns. That function skips groups whose last word is a predicate, so the two paths don't collide.

LinkClauseSequence currently skips a '3' clause (an order, by the surrounding comment) when the coordinator's sibling is not another '3'. Nothing happens to it, so the comma and "and" get said as they stand. Rather than skipping, I hand it to a new step that works only for "and" or "or" with a '1' sibling as the outcome. Pairs of orders still pass through the earlier branch, so "Open the file, and save it" stays 열고 저장하라.

The order's predicate words lose their imperative, formal-request, polite and past bits. With "or", the condition is the order left undone, so the ending is '1' plus 지 않으면. If the order was denied ("Do not close…, or"), the two negations cancel: I clear the negation and use the plain 'K' conditional, giving 닫으면. A denial can show up as a "not" word attached to v or as kNegationBit on a predicate word, so I check both. The outcome's own imperative bits are cleared because it is told, not ordered. Its subject gets the plain subject particle (대화 상자가, not 은/는). Then the coordinator and the comma are silenced.

For wh-infinitives, LinkWhInfinitive sets each ending on its own, which yields 여는 방법을 저장하는 방법을 with the "and" still said. After setting the ending, I look for an "and"/"or" coordinator after v. If the ending text ends in 을 or 를, I swap that for 과/와 or 이나/나, keeping the consonant/vowel choice, and silence the mark and comma. I compare in the same encoding as the ending literals and convert with Cp949 only when setting the ending. That order needs a careful look.

LinkGerund reads WordRecord(g). For a coordination node that probably yields no word, so a joined pair after "by" never gets its ending. Using LastPredicateWord(g) lets the members link through the predicate group while the last takes the preposition's ending (되돌리고 다시 해서). For "for" + gerund, a word of use should win over a noun's purpose, so I reverse the precedence: 데 when of_use holds, otherwise 기 위한. That gives 그리거나 지우는 데 유용하다. The parse must also join the two gerunds rather than the noun with the second gerund. A coordination-penalty change is meant to handle that, and the new not-only functions need to run in the pipeline.

Tests should cover the not-only verb, modal and adjective cases, the noun cases with 도, the three order-outcome forms plus the two-orders control, both wh joiners, joined gerunds after "by" (including "closing the file and opening a new file"), and "useful for finding".